The MQTT gateway publishes each device's values only one member per topic. A subscriber that joins late, or one that wants a device as a single message, has to put the picture together itself. I want a second layout in which each device publishes its whole picture on one state topic and what moved on a changes topic. The whole picture should go out on first sight, on a configurable cadence, and whenever a client asks for a device over MQTT. When Home Assistant comes back online, discovery should be sent again, and it should then get every member again.

Today each device's DeviceState holds a PublishedValues and the online flag. The publishing thread sends each member on its own value topic when it moves beyond its dead band, or sends all of them after a connection. Documents go out for every cycle. Nothing lets a client ask for a device again, and nothing reacts to Home Assistant restarting, which loses its view until the next full send.

The state layout needs its own record per device, so DeviceState gains a StatePicture next to the values. It also gains flags for a pending whole state, pending changes, and changes that must carry every member, plus the cycle's time as the state reports it. I want the changes topic to carry everything that moved since the last whole picture, not only this cycle's moves. That way "last state plus last changes" is always the latest value of every member. The test in the messages suite pins exactly that: a late subscriber's reading after each cycle, the dead band still holding back small moves, and the changes growing until the next whole picture resets them.

Deciding when a cycle sends the whole picture belongs on the writer's thread, because that is where cycles arrive and where the document choice is made. picture_of keeps whole_sent_at_ per device and returns one of three grades. Whole is for first sight or an explicit request. Cadence applies when the configured full_every_s has elapsed. Changes is the default. Cadence and Whole both send state and document. Whole also marks the changes as carrying every member, because Home Assistant reads only the changes topic and would otherwise never see unchanged members again. documents_of turns those grades into which cycles' documents go out. In the values layout every document still goes. The grades ride into Latest through batch_pictures_.

There is an edge case in Latest. Only the newest cycle per device is kept, so a later ordinary cycle could overwrite a pending Whole and lose a request. Latest therefore stores the most any cycle asked for since it was taken, and the enum is ordered from Changes to Whole so that taking the larger grade works.

Requests arrive on the library's thread. ask_for_picture parses the device id out of the topic with device_named, which has to reject anything that is not a plain id that fits an unsigned. It then puts the id in pictures_asked_ under the mutex, which now guards seven members. A flood of requests for ids the gateway never polls would otherwise grow without limit, so the set is capped (kMaxPictureRequests) and picture_of erases ids as it consumes them. The Home Assistant birth payload sets rediscover_ and wakes the publisher, and publish_round gets a rediscover argument. take_feeder_use probably refines discovery from what the document shows in use. Because the client's callbacks touch the mutex and the request set, the destructor must reset client_ before those members are destroyed.

One more thing changes. When the broker falls behind, a round is cut short at its deadline, and the devices late in the order would keep missing out. round_order starts the next round where the last one stopped, and broker_fell_behind and broker_kept_up track that. The subscriptions to the request wildcard and the birth topic are only made when the state layout and discovery are configured. A test of the topic parser's rejections (prefix, tail, oversized ids) would be worth adding too.